When a package's definition can't be saved on close, the notice currently tacks the package file's full path onto the fixed failure text. The notice should be the package's own plain failure text, one per unsaved package. The close-fault test, which still expects every unsaved package file to be named, needs to accept that notice.

The TPackage destructor today catches a failed save and shows PackageSaveFailedText, then "\r\r", then FileName(). I want it to show PackageSaveFailedText alone. Once it does, the close-fault test's loop breaks. For each file left unchanged, that loop checks that some notice contains the file's path, and a package notice will no longer contain one. The settings notice still names its file, so the check has to split by kind of file. For files ending in "PuzzlePackage.ini" it should look for a notice exactly equal to PackageSaveFailedText. For every other file it should keep the substring match. That means the test file has to include catalogue/Package.h to get the constant.

One edge case weakens the check. With several unsaved packages, a single identical notice satisfies every package's lookup, so this loop no longer proves there is one notice per package. The changed-installation test covers that by counting exact matches, expecting two for its two broken packages. The close-fault test's later check, that no notice appears for a file that was saved, probably also needs a look for package notices.